Start-up is slow because every picture, from the global backgrounds and fight graphics to the adventure pictures, cut-ins and each actor's walking and face sheets, is read and decoded one after another on the main thread. I want those pictures decoded side by side ahead of time, so that the loads that follow find the work mostly done. Nothing visible may change: handles must come out in the order the loads are made, pixels must match, and a missing or broken file must still give no handle. Sheets must still be cut the same way.

Today LoadGlobalAssets walks a local table of handle and path pairs and calls the kit picture loader for each entry in turn. The state code does the same for its adventure pictures, and its LoadCharacterSheets builds each actor's paths with snprintf and calls LoadTiles twice per actor. Each call reads and decodes its file on the calling thread before the next one can start, so the total start-up time is the sum of every decode.

I could replace the loads with a batch call that returns all the handles at once. But that would mean rewriting every call site, and it would tie handle numbering to the batch rather than to the calls. I would rather add a hint, kit::PrefetchPictures, that only starts decoding on worker threads. LoadPicture and LoadTiles stay the one place where handles are given, in the order they are called, and each returns what it would have returned for the file as it was read at prefetch time. Callers just announce their paths first. To do that, the global table moves to namespace scope so that a PrefetchGlobalPictures function can list it. On the state side, the path builders become small helpers so the prefetch list and the loads cannot drift apart. The header gets the declaration and the contract.

Several edge cases matter. Paths are spelled in different ways, with backslashes and with a leading "./", so a prefetched entry has to be matched to a load under some normalized form. Loads may come in any order, including backwards. A file that is missing, or truncated so it fails to decode, must still give kNoHandle when it is loaded, and nothing else. A prefetched sheet has to be cut by LoadTiles exactly as a fresh one would be. A prefetch of a path that is already loaded must change nothing. Prefetches that nobody loads must be dropped cleanly at shutdown, without leaking or blocking.

The test should write about 40 small coded PNGs of varying widths, a sheet, and a half-length PNG. It should prefetch them along with a missing name, a backslash spelling and a "./" spelling, then load all but the first picture backwards. It should check that each handle follows the previous one, that the widths match, and that the drawn pixels equal the code pattern. It then loads the missing and cut files to check they give kNoHandle. It cuts the sheet and checks that the first tile handle continues the sequence and that tile 4 shows the pixels at offset (4, 3). Finally it re-prefetches an already-loaded picture and checks that both spellings of its path load to the same handle.

Threading is the risky part. The worker decodes must not race with the loads that take them over, so the hand-off deserves careful review.